The feature language needs to read the ancillary grids (and terrain) without the program ending just because a grid's file was never loaded. Today the only way to read a grid value also ends the program when the file is missing, and the terrain reader likewise stops with its own message if terrain was not initialized. Callers need to ask for a value and be told plainly when the grid is absent. They also need to decide for themselves when to fail, and when they do, print exactly the same error text and end with -1 as the existing fetches do.

FetchAncillary first checks its inputs. It returns kInvalid for a grid index outside 0..GSF_NUM_ANCILLARY_GRIDS-1, for a latitude or longitude outside ±90/±180 (written so that NaN also fails), and for a cell that Cell maps outside the grid. After that it calls AncillaryReadFiles. If older_epa_data.SuccessfullyRead[grid] is false, it calls MissingOlder, which prints the "Ancillary data file ... not available" error and ends the program. FetchTerrain has the same shape: it checks SuccessfullyRead[GSF_TERRAIN_TYPE] inline, prints its message and calls EndProgram(-1). Because the check and the fatal end are fused into one call, a caller cannot probe a grid or defer the failure.

I will split FetchAncillary into a non-fatal core that returns an int. The core gives the stored byte, kInvalid (255) for positions outside the grid, or -1 when the position is valid but the grid's file was not read. FetchAncillary becomes a thin wrapper that calls MissingOlder on -1 and otherwise casts back to unsigned char, so its behaviour is unchanged. For the fatal path I will expose a small function that just forwards to MissingOlder, so callers get the identical text instead of a copy. I am marking MissingOlder [[noreturn]], and the header declares the exposed wrapper [[noreturn]] too. That matches it ending the program and lets callers write code after it without dummy returns. Terrain gets the same split: a bool predicate and the print-and-EndProgram(-1) routine, with FetchTerrain using both. I prefer this to adding a "fatal" flag parameter to FetchAncillary, which would change every existing call site and mix two return conventions in one function.

There are edge cases. The order of checks is kept, so an invalid or out-of-grid position still yields 255 even when the grid is not loaded; only in-grid positions can produce -1. Widening to int keeps 255 and -1 distinct, and the cast back in FetchAncillary is lossless for stored bytes. The header needs declarations for the four new entry points.

The test helpers that write grid files are shared through a common testing header. Tests should pin these points: -1 for an in-grid position whose grid file is absent, 255 outside the grid regardless of loading, and exact byte values when loaded. Cell values are kept below 255 so they are never mistaken for kInvalid. FetchAncillary should still return the same values as before.